The screenshot tour builds and runs its own raw SQL against the database to flag a team's players for new portraits. That logic belongs in the application layer next to the team-run code, not in a UI tour. The tour should keep the same behaviour while no longer depending on database and import internals.

Today, inside ScreenshotTour's step that resets portraits, I open a Database on DataFolder(places_.program). I get the connection for PlayersTableName("sample") and execute an UPDATE setting update_required='true' for the chosen team_id. I quote the table name by hand with escaped double quotes. For this the tour has to include database/connection.h, database/table_store.h and import/game_tables.h. A UI tour should not know the table layout or how to build SQL.

I am moving this into a helper in app/batch_runs, FlagTeamForNewPortraits(programFolder, game, teamId), placed next to TeamGoBtnClick, because it prepares a team run. It builds the same statement but quotes the table name with QuoteSqlName instead of hand-written quotes. The tour then only includes app/batch_runs.h and makes one call. Its declaration needs a comment saying it works on the program folder's tables directly, beside a window that has the game loaded. A test should check that after the call every player of that team, and only that team, has update_required set.